Some of the live-analysis sources have drifted from the project's formatting style. Trailing comments in the header's structs sit at uneven columns, and a few long expressions are wrapped by hand in odd places. Bring these spots back into line with the formatter's output so later changes show only real edits.

In the header, the trailing comments on the LiveView and LiveCurve members are out of step with one another. In LiveView, the comment after Smoothing starts one column earlier than the one after BandFraction. In LiveCurve, the comments on Updates through Hz sit one column further right than the alignment the formatter would pick for that block. Nothing about behaviour is wrong: the fields, defaults and comment text stay as they are. The fix is purely whitespace. I realign the comments rather than rewording them, so the meaning of each field stays fixed.

The same pass re-wraps a few expressions in the other sources. These are the ArrivalEvery computation in LiveRun::OnRecorded, the Hann window line, the ReadFrame signature, and the ternary in TransferFunction. All of them keep identical tokens and operator order. No test is needed beyond the build still compiling and the existing tests still passing. A formatter check should report these files clean afterwards.